Playing against the computer, a player who misses the computer's move has no way to see it again. The Play menu should offer a way to repeat the computer's last turn, on F7. It should be usable only in a game against the computer.

Today the Play menu has Sounds, Say the score (F6), Record games and Statistics (F5), but nothing that replays what the computer just did. That matters most for a player who looks away or relies on sound. I'm adding a non-checkable item, "Re&peat the computer's turn", with F7, just after Say the score. PlayMenu creates it, and TForm1 gets the pointer in BuildMenu and connects triggered to a click handler, the same pattern as Saythescore1. The item makes no sense outside a game against the computer. So instead of checking the mode inside the handler and ignoring the key, ShowSettings enables it only when play_.Mode is AgainstComputer. The disabled state then shows in the menu too.

In the test I check that right after choosing two players with a name the item is disabled. After triggering AgainstComputer1 and confirming the strength and the "Computer" name, it should be enabled. What the handler replays, and what happens when the computer has not moved yet, still needs its own look.